When some photos in a batch fail to be written, the result screen still reads as if the run went fine or simply stopped. It shows the same success icon, and nowhere does it say which photos were not changed or why. Users end up believing files were edited when they were not. The result page should report how many photos could not be changed and switch to a warning look when there are any. It should list each such photo with its path and the reason, and let the user copy that list so they can investigate or retry.

Right now displayResult picks its headline by comparing processedPhotos with totalPhotos. Failed writes still count as processed, so a batch where every write failed can show the "all done" text. The icon is always emblem-default. The summary grid covers selected, edited, skipped, elapsed time and output folder, and has no row for failures. The batch result now carries a failedPhotos list of path and reason pairs. That makes the failures available to this screen. The page just has to present them.

I want to change the headline logic first. "All done" should depend on totalEditedPhotos == totalPhotos, because a photo that failed was not edited. If that isn't true and there are failures, the headline should give the failure count using the same "N photo(s) …" phrasing that lblPhotosSaved already builds. I'll pull that phrasing into a small local lambda so the singular/plural choice (QX_ID_249 vs QX_ID_250) lives in one place. Failures get priority over the plain "stopped" text (QX_ID_247), because a stop with failures is the more important thing to tell the user. When failures exist the icon becomes dialog-warning. The hardcoded 64 moves into a constant so the constructor and displayResult use the same size.

For the list, a QTreeWidget with two columns is the simplest widget that gives headers, alternating rows, multi-selection and middle elision for long paths. A QListWidget holding joined strings would lose the column split and make the reason harder to read. The list gets a fixed height so a long failure list doesn't push the buttons and the promotion off the page. I size the path column to its contents but cap it at a fixed width so the reasons stay visible. Tooltips carry the full text that elision hides. The list and a copy button go inside a frame that starts hidden and is shown only when failures is non-empty. It also has to be hidden again when a later run has none, because the page gets reused. For the same reason the tree has to be cleared on every display.

Copying writes one "path<tab>reason" line per row, newline-joined, with a trailing newline. That pastes cleanly into a spreadsheet or a text file. It copies every row rather than only the selected ones, which matches what the button says. New strings are needed for the "not changed" label, the path and reason headers, the headline phrase and the button. The path header can reuse the singular "photo" string.

Other code has to change too. Result grows a failedPhotos member, which means every aggregate initialiser in the tests gains a trailing {}. The existing first test case also sets edited to 10 so that it still reads as all done under the new rule. Separately, the batch run probably should stop stamping modification dates on files whose write failed. That belongs to the batch code and I'll check it there.

Tests should pin down several things. A fully edited batch shows QX_ID_248, a "not changed" value of 0 and a hidden failure box. A batch with two failures and nothing edited shows "2 photos …" followed by QX_ID_286 as the headline, with the failure box visible. The tree should contain both rows with the right paths and reasons. Clicking copy should put exactly two tab-separated lines on the clipboard, with the trailing newline. Showing a result without failures after one with them should hide the box again.